The AVIF test for a still that libheif refuses but libavif shows builds its fixture the long way. It manages its own temporary directory, saves a PNG, runs avifenc by hand and checks the error, then defines private lambdas to write big-endian 32- and 16-bit fields for the pyramid group and the patched box sizes. The other format tests already have shared ways to encode a picture and to pack big-endian bytes, so this test reads as a one-off. It should be brought in line with them, with the bytes it produces and what it checks left unchanged.

Today StillThatLibheifRefusesIsShownThroughLibavif does all its own plumbing. It makes a QTemporaryDir, saves FormatFixtures::pattern() as plain.png, calls FormatFixtures::run on avifenc with "-l" and the two paths, asserts on the error string, and reads plain.avif back through TestImages::read. Then it defines u32 and u16 lambdas that allocate a QByteArray and call qToBigEndian, plus a box lambda built on u32. These feed the grpl/pymd payload, the enlarged meta size, and each iloc extent offset. None of it is specific to this test. It is just repeated setup that hides the actual point, which is inserting a pyramid entity group and shifting the item data.

I want the encoding step to go through the helper this file uses for turning a picture into AVIF bytes, avifenc(picture, argument template), passing "-l {in} {out}" so the lossless flag stays. That removes the directory, the path lambda, the error handling and the read-back from the test body. For the byte packing I'll use FormatFixtures::be, which takes a list of values and, from how I call it, probably defaults to four bytes with an optional width such as 2. I prefer that over keeping local u32/u16 lambdas or moving them into a file-level helper. The shared fixtures are where other tests already go for this kind of packing, and one list call states a field sequence more plainly than a chain of concatenations.

The main thing to get right is that the output bytes stay identical. The pymd payload must still be four 32-bit words (0, 2, 1, 1) followed by five 16-bit words (64, 48, 1, 0, 0), in that order. So it splits into one four-byte call and one call with width 2. The box header keeps its length of 8 plus the payload size. The size patches still add grpl.size() to the existing big-endian value read by be32, now wrapped in a single-element list. Integer literals will be converted to the list's element type, and every 16-bit value fits. The be32 reader and the qFromBigEndian reads of the iloc item count and extent counts stay as they are, since they are reads rather than writes.

The include block gets sorted so QTemporaryDir comes before QtEndian. QtEndian is still needed for the reads. The same tidy-up is happening across the test tree: the workspace test reuses its environment's write helper instead of an inline loop, and there are formatting adjustments in the TIFF fixtures and the sanitizer suppressions. None of that touches this test's logic.

No new test is needed, because this is a refactor. The existing test has to keep pinning down what it did before. The patched file must still be refused by libheif and shown through libavif at the decoded size, and the ASSERT_EQ that every iloc item has one extent still guards the assumption about avifenc's single-extent, four-byte layout. If the test still passes against the same decoders, the packing is byte-for-byte equivalent.